On the low graphics path, every simulation step reruns the costly sky-visibility search over the whole 256 x 256 window, even though sky visibility barely changes from one step to the next. This wastes GPU time every step. Spread the work so that each step recomputes the visibility of only part of the map, and a change still shows in full within a few steps, blended in smoothly like heights and normals. When the world changes outside a step (a new world, erosion, a spell), the next frame should recompute the visibility whole. The high path's results should stay correct.

Today calcNormals runs grad_sh into grad_tex. On the low path it then runs vis_sh into a separate vis_tex, a quarter of the normal map's texels running the search, over the whole region every time. Finally norm_sh writes an RGBA8 normal map into norm_tex[1], reading visibility from vis_tex. The previous and current maps feed the per-frame interpolation. markDirty is an inline setter of land_dirty, so nothing tells the renderer that visibility must be redone whole.

I could keep vis_tex and refresh a slice of it each step, but it sits outside the interpolated pair, so a refreshed band would snap instead of blend. Instead I make the low path's norm_tex a float map at two texels per cell holding the filtered gradient and the visibility. norm_sh binds norm_tex[0] and carries the previous visibility over, and a new calcVisibility pass overwrites it for a region. Each rebuild after a step passes one band of HMAP_SIZE / MAP_SLICES rows (8 slices), advancing next_slice, so a change appears within eight rebuilds and blends like anything else in the pair. The high path no longer needs norm_sh at all: grad_sh writes the gradient straight into norm_tex[1], one texel per cell, and calcNormals returns early. calcAperture, on that path, swaps in the aperture maps, which get recomputed whole when the shadow-quality variant changes, via a stored aper_quality.

markDirty moves out of the header, because it must also set a world_changed flag. That flag starts true, so the first rebuild is whole. I export markDirty so other modules can call it. calcVisibility must return quietly when vis_sh is missing. A test should check that a second calcNormals with no visibility pass leaves the current map's visibility equal to the previous one, and that a slope really hides some sky. It should also check the exact gradient values in both texels of a cell and that interpTexture at 0.5 lands halfway.